Two tests in the volume lighting suite check that the programs run when idle work is skipped match the plain light pass: DirectionalLightVariantMatchesThePlainPass and SkippedOcclusionRingsMatchThePlainPass. Each repeats the same hand-written build_only call with the same four-program list. If a program joins or leaves that set, every copy has to be edited, and a missed copy lets the tests build a different set without anyone noticing. The set should be stated once in the fixture, so both tests build the same programs.

Right now, DirectionalLightVariantMatchesThePlainPass and SkippedOcclusionRingsMatchThePlainPass each begin with ASSERT_TRUE on build_only(ctx, ...). Both pass the same four programs: Lighting_Simple_Directional, Lighting_Simple_Skip_Rings, Lighting_Ring_Occupancy and Lighting_Ring_Reach. This is the program set that skipped idle work runs in place of the plain light pass, so it names one idea. Keeping it in two places invites drift. Other tests may build a similar set, and that still needs a look.

I plan to add a small protected member to the fixture, beside shadow(). It returns the bool from build_only on ctx with that list, and a short comment says what the programs are for. Both tests then call ASSERT_TRUE on it. A fixture method fits better than a free helper or a static list, because ctx is a fixture member and the other helpers there, such as shadow(), already work that way. Returning the bool keeps the assertion in the test body. A failure is then reported at the test that asked for the build, and the test stops there.

Behaviour must not change. The same programs are built in the same order, and the result still gates each test through ASSERT_TRUE. No new test is needed. The two existing tests already cover it, and they should pass unchanged. If they fail after the refactor, the list was copied wrong.